Strings, arrays, property tables and collectable objects hold their memory budget through hand-written reference counting. That is easy to get wrong and can leak the budget or release it twice. I want each object to own its budget reference automatically, with charging and crediting behaving exactly as they do now.

Today `ScriptString::allocate` calls `addRef` on the budget before constructing the string, and the constructor stores it as a raw `MemoryBudget*`. The destructor credits `allocationSize(m_length)` and then calls `release`. `PropertyTable`, `ScriptArray` and `Collectable::listWith`/`unlist` repeat the same pairing, and the `holdCurrentBudget` helper exists only to feed it. Any new allocation path has to remember both halves. Wrapping each call site more carefully would keep that burden, so I am making `m_budget` a `RefPtr<MemoryBudget>` in all four classes and letting it take and drop the reference. `holdCurrentBudget` is then dead and can go. I also want `chargeBudget` and `creditBudget` to accept the smart pointer, so the destructor becomes a single credit call.

Ordering matters. The credit has to happen while the budget is still alive. It does, because the member is destroyed only after the destructor body runs. I need to check that `RefPtr` can be built from a raw pointer and adds a reference when it is, since the constructor is still given the raw `budget`. The headers now need the full `MemoryBudget` definition rather than a forward declaration. The failure path after `ensureMemberTable` drops the string, and that should still credit the budget through the destructor. A test should pin down that the budget's reference count and its charged bytes return to their starting values after a string, array or table is freed, including when allocation fails partway through.